The loop in IsIdentifierRun that classifies a run's core is hard to follow. It tallies letters, capitals, digits and commas, and in the same pass it also tracks the current comma-separated piece and how many short pieces made only of letters it has seen. That piece bookkeeping runs on every run, even though it only matters when the run has enough commas to look like a list. I want the counting to read plainly, with the list-piece logic set apart and explained. Classification results must not change.

Today the single pass over `core` does two jobs. It counts `letters`, `upper`, `digits` and `commas`, and it clears `onlyAlnum` on any character that is not an ASCII letter or digit. Interleaved with that, it maintains `piece` and `pieceOfLetters`. At each comma, and once more after the loop, it adds to `shortPieces` when the piece it just closed is two or three characters long and made only of letters. The character class tests are repeated, `IsAsciiLetter(c)` is called up to three times, and the reader has to untangle two concerns at once.

I plan to keep the main loop for the plain tallies. Each character gets its letter and digit tests once, and `onlyAlnum` is combined from those. The short-piece count moves into its own loop that runs only when `commas >= 3`, with a comment saying it counts the two- or three-letter pieces of a comma list. Inside that loop the piece rule stays exactly as it is now: reset at each comma, count the trailing piece after the loop, and a piece counts only when it is all letters and 2 to 3 characters long. I prefer gating on the comma count to leaving one fused loop, because the list heuristic is then visibly tied to the condition under which it means anything.

The risk is the case with fewer than three commas. `shortPieces` now stays zero there, where before it could be one, two or three. I still need to check every later use of `shortPieces` in this function. If each use is already guarded by a comma count of at least three, behaviour is unchanged. If any use is not, I must raise the gate or drop it. Tests should cover several short runs and check that results are the same. These runs should include one with two commas and short letter pieces, one with three or more, a piece that contains a digit, and an empty trailing piece after a final comma.